The properties sheet builds its OK, Cancel and Apply buttons through its own private helper, which repeats work the project's shared button-with-hint code already does. I want these buttons made the same way as hinted buttons elsewhere, so object names, captions and hints stay consistent and there is one place to change this behaviour. Users should see the same buttons, hints and order as today.

Today the anonymous-namespace addButton in this file creates a QPushButton with the caption, sets its object name from a char pointer through QLatin1String, applies setHint, and adds it to the given row before returning it. The constructor calls it three times after a stretch. The only thing this helper adds over a shared hinted-button factory is the row insertion, so I drop it. I switch to the shared hintedButton, passing the names as QStringLiteral, then add the three buttons to the row in a small loop over ok, cancel and apply. I prefer that to extending the shared helper with a layout parameter, because most callers probably don't build rows. I should check that hintedButton really does apply the hint the same way setHint did.

The order must stay OK, Cancel, Apply after the stretch. The object names BtnOk, BtnCancel and BtnApply must not change, since tests and other code probably find the buttons by name. The "&Apply" mnemonic and the hint texts stay as they are. The buttons get their parent when they go into the layout, just as before. A test should find each button by object name, check its caption and hint, and confirm the left-to-right order.